When the variables file can't be read, the message only names the file for size-limit errors. System errors such as a missing file show bare text like "No such file or directory (os error 2)", with no file name. Every read failure should name the file so users know which path failed.

Right now `bind_variables` calls `read_input_file` with `kMaxVarsFileBytes`, and on failure it branches on `error.code`. If a system error code is set, it passes `error.display()` to `read_failure` unchanged. Only the reader's own errors, like the size limit, get the `path_text(path) + ": "` prefix. So "v.json: file exceeds the limit of ..." names the file, but a missing or unreadable file gives just the OS text. The split seems deliberate, to keep the system error text fixed, but users lose the one detail that tells them what went wrong.

I'll drop the branch and always prefix the path. That also makes the code shorter. I still need to check whether other callers of `read_input_file` follow the same rule. Tests that expect the bare system message will need updating. A test should cover a nonexistent path and expect "v.json: No such file or directory (os error 2)". Another should cover an oversized file and confirm its message keeps the single path prefix.